On a game of about 100,000 small files, several phases run for a long time: verification reading the file list and then checking files, installing a downloaded update package (checking it, later removing the packages), uninstall (counting, then removing), and patching during an update. In each of them the byte figures barely move, so the progress panel looks frozen and users cannot tell what is happening. Each such phase should say in words what it is doing and show a count of files or packages done out of the total, with the time left where it is known.

The page's progress panel fills its phase, bytes, speed and time-left fields from the launcher's polls. For downloads those figures mean something. For the long phases of a game made of many small files they do not: a repair's check reads files without fetching, a package install's check and removal touch packages, an uninstall deletes files, and patching changes files while the patch bytes are already all downloaded. The launcher side now reports what actually moves. PreExtractVelocity adds a phase name ("checking", "removing" and others) with count_done and count_total. The new GetUninstallInfo reports "counting" or "removing" with its counts. DecompressVelocity adds file counts and count_need_time, a time left based on the recent file pace. The repair poll probably gains counts too. The page has to turn these into words and figures, and I want a test that says exactly what the user should read.

Writing a separate test for each phase would repeat the same setup eight times. A table fits better. Each row holds how the run is started from the page, which poll answers for the running phase and with what, and the three texts expected in progress-phase, progress-bytes and progress-eta. The ways to start a run are written as small lambdas: verify from the menu, the "Install update" button with a package, uninstall with its confirmation, and "Update". I answer the phase's poll only after the run has started. If a download reported as running at page start, the page would treat it as an install and the row would test the wrong path.

The edge cases are the moments when nothing has been counted yet. A total of zero must read "Preparing…" and not "0 of 0". This covers verify while it reads the file list (RepairPoll(2, 0, 0)), a package check that has not read its list, and uninstall while it counts. The phase name still shows in each case. Counts need thousands separators ("12,345 of 100,002 files checked"), and the noun and verb depend on the phase: packages checked, packages removed, files removed, files updated. The time left comes from eta_seconds for verify ("3 s left") and from count_need_time for patching ("2 min 31 s left" from 151), not from need_time. Phases without a time estimate leave that field empty. The speed field must be empty whenever a count is shown, because a byte rate next to a file count would mislead.

The update row needs a second answer. DownloadVelocity has to report every patch downloaded (download_completed 2, network_download_completed true, current equal to total) so that the page moves on to patching and reads DecompressVelocity's counts.

Other tests run uninstall and poll during it, so the fake launcher's idle replies need a GetUninstallInfo answer: phase "counting" with zero counts. Without it, an unanswered poll could show up as a page error in tests that never look at the progress figures.

For each row, the test waits until the joined text "phase | figure | time left" equals the expected string and the progress panel is visible. It prints the actual text when the two differ. It then checks that progress-speed is empty and that the page logged no errors. SCOPED_TRACE with the row name shows which phase failed, and each row gets a fresh browser and fake launcher so that no run leaks into the next.